The shell folder still has files that include each other in a circle, so the layer test has to exempt it from the one-way include check. I want that cycle broken and the exemption dropped, so the test guards shell like every other folder.

The cycle runs through the command table. Contexto is defined in shell/comandos.h, so anything that takes a Contexto needs that header. comandosventana.cpp also includes shell/comandos.h for one reason: PaginaWeb looks up comando(c.numero).key to get the page to open. Meanwhile this file, which builds the command adapters, includes shell/comandosventana.h. So the window commands and the command table point at each other.

I can't fix this with only a forward declaration in comandosventana, because PaginaWeb really does need comando(). Adding the key to Contexto would widen a struct every command shares just for one case. Instead I move Contexto next to Servicios in shell/servicios.h and leave a forward declaration in comandos.h. Then I move PaginaWeb, with its comment, into this file, which can already reach the table. That means including shell/enlaces.h here, which is probably where AbrirReferenciaWeb is declared. The PaginaWeb declaration comes out of comandosventana.h, and comandosventana.cpp no longer includes comandos.h. PaginaWeb still assumes a real menu item. Contexto notes that numero is 0 for a tool bar button that runs no menu item, so only menu rows should call it. The layer test then drops circulosPendientes and runs includesInsideAFolderPointOneWay for shell too. That fixes the shell includes as one-way.